The "Колесо" page of the report window judges whether the wheel is fair only from the totals of all spins played so far. It has no view of what watching spin by spin finds, and no sense of how far each pocket's count could plausibly move. The page should also carry a bias monitor that follows the same spins, and should show that monitor's intervals on the pocket bars. Then a player can see both the overall verdict and the running watch in one place.

Today WheelPage tallies the played spins in Show(), marks the report stale and analyses it when the page is visible. It builds the WheelChart lazily in showEvent, inside chart_place_, and puts the figures grid below. Nothing else on the page listens to the spins. ShownReport() returns the fairness report for tests, with sectors_shown_ beside it. I want a monitor panel under the chart and intervals drawn on the chart's bars.

The panel is owned by the page and created in the constructor, between chart_place_ and the grid. That way it exists before the first Show({}) and can be handed the same span on every call. I keep a pointer in monitor_ and expose it through Monitor() so tests reach it directly. The intervals belong to the chart, so they can only be made where the chart is made, in showEvent. They then follow the panel's Reported signal instead of being pushed by the page. That keeps the page from relaying figures it does not compute. I also seed them once from the panel's current report, because the chart may first appear after many spins. The chart gets a tooltip explaining the intervals at the monitor's alpha.

ShownReport() should also bring the monitor's figures up to date, so a test or benchmark that asks for the page's report gets consistent monitor state too. The header needs forward declarations for both new classes and updated comments. A test should check three things: the monitor follows appended and replaced spin sequences, the intervals match the monitor's report after the page is first shown, and they refresh when more spins arrive.